The soak test only ever opens local files, so loading by web address goes unexercised. It should serve files over a web server and open them by address. This needs fresh files that nothing rewrites while they are being served. A served raster should be a proper georeferenced GeoTIFF, or a bitmap when GDAL cannot write one.

Today SoakFiles hands out files through Any and Scratch. Raster picks at random among three outputs: an AAIGrid about one time in four, otherwise a GTiff, and sometimes a VRT mosaic of that GTiff. It georeferences only the byte band or one time in three, so a served GTiff may carry no georeferencing. A plain 16-bit TIFF then reads as a picture, which makes the expected outcome of a web load unclear. The served file also needs a name that no other action uses. Otherwise a later step could rewrite it while the server is still reading it.

Rather than write a second raster generator, I'll give Raster a defaulted geoTiff flag. When set, it turns off the grid and the mosaic and always sets the geotransform. Existing callers keep their behaviour. ToServe tries that raster when asked. If the bytes come back empty because GDAL would not write it, it falls back to Bitmap and clears geoTiff so the caller knows which kind it got. A test should check that a served GeoTIFF always has a .tif extension and is georeferenced.